The formula syntax highlighter only knows the complex-number vocabulary: routine names, program names such as MakeComplex and CPixel, and the TComplex type. When a user edits a quaternion formula, the quaternion routines (qmul, qsqr, qexp and the like), MakeQuat, QPixel and TQuat stay uncoloured. That makes these formulas harder to read and check than complex ones. Quaternion editing should colour these words in the same three categories as their complex counterparts. Complex-only editors must keep exactly the colouring they have today, so existing pages and callers are unaffected.

Today FormulaTokenColour pads the lower-cased token with spaces and looks it up in three space-separated lists: kRoutines, kProgramNames and kTypes. A hit gives dark red, red or blue respectively. The highlighter calls it for every word match in highlightBlock. Nothing in this path knows whether the formula being edited is quaternion or complex, so the quaternion vocabulary can never be coloured.

I will add three parallel lists for the quaternion routines, program names and type. I will also add a quaternion flag to FormulaTokenColour and to the TFormulaHighlighter constructor, stored in quaternion_ and passed on from highlightBlock. Both parameters default to false in the header, so existing callers and complex editors behave as before. A small lambda checks the base list and, only when the flag is set, the quaternion list. Each category keeps its existing colour. I could instead merge the quaternion names into the existing lists unconditionally, but then words like qmul would be coloured in complex formulas where they mean nothing. Cadd and csub sit in the quaternion routine list; if they already appear in kRoutines that is harmless, since the check is an OR.

The editor dialog is moving to a TFormulaForm created through CreateForEditor, so EditorClick no longer builds its own highlighted QPlainTextEdit. Wherever a quaternion formula is edited, that page probably needs to construct the highlighter with the flag set; that still needs a look. A test should show three things. First, a quaternion token such as "QMul" or "TQuat" returns false without the flag. Second, with the flag it returns true with the routine or type colour. Third, ordinary complex tokens get the same colours either way, and tokens containing spaces or empty strings still return false.